Walking a hash with HashValue::ForEach is slow on large hashes because the field and value strings live apart from the table. The snapshot writer works around this with its own prefetching loop over the raw data. Every caller of ForEach should get that speedup, so that code no longer needs to reach into the hash's internals.

Today HashValue::ForEach is a plain range-for over data_ that calls f(field, value) in map order. Each string's bytes sit in separate storage, so each step can stall on a cache miss. The snapshot Writer's AppendRecord copes by pulling v.Data() and running its own loop. That loop starts an iterator eight slots ahead and, while handing out the current pair, issues __builtin_prefetch on that iterator's first.data() and second.data(). So the fix lives in the wrong place, and other walkers do without it.

I'll move that lookahead into ForEach itself, with a named distance of 8 and the same end checks. That covers hashes shorter than the distance: the advance stops at end() and no prefetch is issued. AppendRecord then becomes a call to ForEach with a lambda that appends each string. The order must stay the same, so a round-trip test that compares every field and value read back, including an empty hash, should pin that down. The Data() accessor may then have no callers left, which still needs a look.